Whether the single-line conversion page is writing to a results file is tracked in two places: a numeric flag in the shared engine state, and the open status of the results file object. The two can drift apart. The page should treat the open results file as the only record of this, so the engine state stops carrying UI-only bookkeeping. The tests should then check what the user sees, not that flag.

Today SinglePage::convert opens the results file only when state_.resultsFileFlag is 0 and the checkbox is ticked. It appends a line only when the flag is 1. So the page asks the engine state whether its own file is open, even though results_ already knows that. I want to drop the flag and use results_.isOpen() for the append. The open step then depends only on writeResultsBox_ being checked. That means results_.open has to cope with being called while a file is already open, probably by returning true without asking again. I still need to confirm that. If open fails, unchecking the box stays the same. The same pass splits the engine state into units and operands, so convertSingleLine takes those two parts instead of the whole state.

In the tests, every check on resultsFileFlag goes. The failure cases now assert only that chkSoubj ends up unchecked and that the message and result text are right. The successful case is pinned by the file contents and the filter list. The window-close test checks that ended fired once and that a.pre holds the line. The flag is no longer compared after closing the window.